The lane helpers only handle four single-precision floats at a time. New numerical code in double precision, probably the canonical-correlation and ERP routines being registered alongside, needs the same kind of help. That code wants to run independent double-precision sums side by side and keep exactly the bits a scalar loop would give. It also has to behave the same on GCC/Clang and on the portable build. Please extend the lane layer so double-precision code can load, store, broadcast, add and multiply pairs of doubles with the same bit-for-bit guarantee the float path gives today.

Today the lane layer defines one type, Float4. Under VANTELIS_VECTOR_LANES it is a 16-byte GCC/Clang vector of floats. Otherwise it is a struct over float v[4] whose operators work lane by lane in the same order. Around it sit a static_assert on its size, memcpy-based load and store for float pointers, broadcast(float), a shuffle template, and helpers like add_scaled. Nothing here works on doubles, so double-precision callers either write scalar loops or would have to reinvent the same dual-path scheme.

I'll add a Double2 that mirrors Float4 exactly. On the vector path it is a typedef with vector_size(16), the same register width as Float4, which gives two lanes. On the portable path it is a struct over double v[2] with operator+, operator* and operator+=, each computed per lane. Keeping the width at 16 bytes rather than reaching for a 32-byte four-double vector keeps it within baseline SSE2/NEON without assuming AVX. It also matches the existing pattern, so both paths stay simple. A static_assert pins sizeof(Double2) to two doubles with no padding, because load and store memcpy straight through it.

The load, store and broadcast overloads take double pointers and a double, so overload resolution keeps them apart from the float versions. A float literal passed to broadcast will still pick the float overload, which callers should keep in mind. I'm leaving shuffle and add_scaled for doubles out until a caller actually needs them. The header comment has to stop saying "four 32-bit floats" and "single-precision" and state the guarantee for both widths.

A test should build both paths, with and without VANTELIS_PORTABLE_LANES. It should check that load/store round-trips two doubles, including negative zero and NaN payloads via byte comparison. It should check that a sum of products accumulated through Double2 lanes matches two scalar double loops bit for bit, and that broadcast fills both lanes.